Option parsing stops at the first argument that is not an option, or at "--". Everything after it is dropped silently, so a user who writes a stray word before real flags loses those flags with no warning. The program should report which arguments it ignored, saying that options end at the first non-option, before it logs anything else.

Today ParseArgs walks args with an index scoped to the for loop. It breaks on the first element that is shorter than two characters or lacks a leading dash, and it also breaks on a bare "--". After the loop, nothing records where parsing stopped. The rest of the vector is lost, and a flag typed after a stray word has no effect and gives no sign of it. To fix this I lift the index out of the loop so it survives the break. I copy args from that point into a new ignored field on FlagsOutcome, which the struct declaration also needs. I also add a helper that formats a Spanish log line, quoting each ignored argument with Quote.

One edge case matters. The "--" terminator is consumed by design, so I advance past it before breaking. Otherwise "--" itself would show up among the ignored arguments. A lone "-" is not an option, so it does stay in the list. In Run, the caller logs the line right after the flags succeed, before the store is built.

Tests should cover four cases. An input like "x -port 1" lists "x", "-port" and "1" as ignored. "-- a" lists only "a". Plain options leave the list empty. The message quotes each argument.